The script editor in the data display has no everyday editor commands. Users cannot save the script to a file, print it, copy the selection as RTF, toggle "--" comments, set or jump to numbered bookmarks, put the selected word into the search box with Ctrl+F, or replace text. These should work from the keyboard and menus.

Today the constructor builds the result panel, the text actions and the data actions, but no editor commands. Nothing sets up the editor-level commands, and the Increase, Decrease and Reset Text Size actions in FpopTextActions have no object names. The header is gaining save, RTF export, comment toggling, bookmarks, printing, search and replace. All of these need one place to wire their shortcuts and actions, so I am adding a private BuildEditorCommands step. I call it right after BuildDataActions, so the popup menus and the editor already exist when the commands bind to them.

I also name the three size actions mIncreaseSize, mDecreaseSize and mResetSize. The command setup, and tests, can then probably find them by name rather than holding extra pointers.

Edge cases to cover:
- Saving without an extension adds ".sql".
- A ".rtf" target saves the selection as RTF; any other target outside paged mode gets UTF-16 LE text with a byte-order mark.
- In paged mode, a save is a byte copy of the script file.
- A paged selection that is too large for RTF fails with a note.
- Each bookmark digit keeps its editor marker number at -1 until first use.

Tests should check:
- The named actions can be found.
- The comment toggle adds and removes a leading "--".
- The saved file's extension and encoding are right.
- The replace count is right for a single replace and for replace-all.